Formatting in the HTTP client sources and their tests is done by hand and is uneven. Some function braces sit on the signature line, some wrapped signatures break at odd columns, trailing comments use two spaces or one, and one-line bodies are spread over three lines. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-enforceable style: function bodies opening on their own line, short bodies kept on one line, long lines wrapped the same way everywhere, and includes in sorted order. Nothing the code does may change.

Today the file is written in a brace-on-the-same-line style, but not consistently. TBoundedStream::Write, Seek and SetSize open their bodies on the signature line, while Read and Size are one-liners. ParseStatusCode takes three lines to return StatusCodeOf(statusLine_). The Seek base calculation is a single long nested ternary. The requestLine initialisation in SendRequestHead is wrapped even though it fits on one line. Trailing comments such as the one after TWorkReport in ReadChunkedBody, and the one closing the anonymous namespace, use two spaces before the slashes. The sibling sources and the ReadToStream test file have the same drift. That is the real problem: the look of the code depends on who last touched it.

My plan is to reformat everything in one mechanical pass, probably using a formatter, rather than fix spots by hand. Hand fixes would drift again. The rules follow from the outcome I want. Function and constructor bodies, including in-class members and the local ~TEndBuffering destructor, get their opening brace on its own line. Class, struct, namespace and control-flow braces stay where they are. Bodies that fit on one line collapse, so ParseStatusCode, Get, HostHeaderOf and the short helpers Trimmed and IsBlank each become one line. An empty catch for EIdConnClosedGracefully becomes a bare {}. Trailing comments get a single space. Long expressions break at a fixed column, which is why the three-way ternary in Seek splits with its colons lined up and the keepConnection_ assignment breaks after the equals sign.

The main risk is an accidental change in meaning, so I have to check the places where a formatter touches more than whitespace. String literals must come through intact, such as the header-block error message in CheckHeaderBlock. Comments must keep their wording and stay attached to the same statements, like the one about the chunk data line end and the one about trailer fields. Sorting the includes in the test file only swaps memory and stdexcept. Both are standard headers with no ordering dependence, but I will still confirm it builds. TEST macro bodies get the same brace rule as functions. That is purely cosmetic, but I want to be sure the macro expansion doesn't mind.

The ternary in Seek deserves a second look after wrapping. The nested conditional still has to read as beginning, then current, then size, and its value must be unchanged. Line breaks don't affect parsing here, but the alignment should make the nesting clearer, not hide it. The same goes for the collapsed one-line functions, where I check that no statement is dropped or merged.

Everything else in the project should get the same pass at the same time, so the style is uniform rather than split per file. That covers the TIdCustomHTTP construction and cycle file, the status-line and chunk-size helpers, and the tests. Whatever drives the formatting should live in the repository, so contributors and CI produce identical output. Which files I have already covered beyond these still needs a look.

No test should change in substance. The existing suite, including the ReadToStream cases, must build and pass unchanged, since the test data itself is only rewrapped. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes. A CI step that fails on unformatted code would keep it that way.